After a command-line import, the stderr report gives only how many questions were taken and skipped, plus the skip reasons. It does not say which sections received the questions. This matters most for a GIFT file whose $CATEGORY lines spread questions over several sections, including new ones. The report should also say when a CSV header row was passed over. After the counts and skips, the report should list, one line per section, how many questions landed in it, with the path written as subject and section joined by " / ". The tests should hold to that.

Right now importQuestions parses the file and then calls exchange::placeInBank, which decides where each question goes. After that it prints result.report.englishText() to stderr. That report is filled entirely by the parser. Placement is where the target sections become known, and none of it reaches the report. The test expectations match this: the gift row expects only "1 question imported, 1 skipped" and the skip line, and giftCategoriesMakeSections expects just "2 questions imported, 0 skipped".

Placement happens after parsing, so the parser cannot supply the section paths. I plan to copy result.report into a local report and pass a pointer to it into placeInBank, which fills received (and later duplicates and cut categories). The command then prints the local copy. Merging placement into the parser would tie the formats to the bank tree. Recounting per section after the write would lose which sections got what from this file, so I rule out both.

The tests in this file pin the new output. Each importsIntoASection row now ends with an "added to \"Предмет 1 / Раздел 1.1\": N" line. The count there matches the number of questions taken: 1 for gift and aiken, 2 for the CSV. The CSV row also expects "line 1: header skipped" between the counts line and the added-to line. I need to check that the English text prints that header line when headerLine is set, and in that order. In giftCategoriesMakeSections the two questions go to different places, one into the existing "Предмет 1 / Раздел 1.2" and one into the new "Химия / Кислоты". So the expected text has two added-to lines, in the order the sections first receive questions. The English text should put the received lines straight after the skips and ahead of any notes. That keeps the order stable.

In exportThenImportGivesTheSameBank the exact stderr is now noisy: the exported file carries categories for every section, so several added-to lines follow. That test is about round-tripping, not the report's wording. I switch it to QVERIFY2 with startsWith on the counts line, passing the full stderr as the failure message so a mismatch stays readable.

One edge case is a run where every question is skipped. Then received stays empty and no added-to line should appear. The existing rule of writing the bank only when questions is non-empty stays as it is. If placeInBank throws, the command still fails before anything is printed, so a partly filled report never shows.